The HTTPS tests that hand Down several URLs in one call still build a plain CRLF-separated list. They should build the list in the N1-style mirror format instead, so these multi-file cases keep exercising the input Down is meant to accept.

Today TemporaryFileThatCannotBeMadeEndsTheCall builds its input with CrlfList(urls). It blocks "blocked.bin.kv!" by making a directory with that name, and expects Down to return 0 and log "CreateFile error: ". It also expects before.bin.kv! to be left holding the first file's bytes, before.bin not to exist yet, and after.bin.kv! not to exist. Once the directory is removed, the same list must return 1 and produce every named file. TwoHundredFilesInOneCall in the other test file uses the same kind of list over the throttled port. The request is that both tests build their input in the mirror format, which probably means Down is expected to take that format for multi-URL calls.

I switch both call sites to MirrorList and include N1TestSupport.h, where that helper probably lives. I leave CrlfList in place rather than changing what it produces, because other tests may still rely on the plain CRLF form. Every other assertion stays the same, so the behavior is pinned by what is already checked: the stop on CreateFile failure, the partial .kv! file kept, the later entries not started, and the complete run of two hundred files. For those checks to mean anything, MirrorList needs to keep one entry per URL in order, and I still need to confirm that it does.